A free-form card has no front view in the main window. The user sees only the 3D view and cannot look at or edit the card face-on. The main window should offer a front view of a free-form card beside the 3D view. It should stay hidden for grid cards, even when a restored window layout would otherwise show it.

Right now CMainFrame builds the tool bar, the status bar and the pattern pane, whose dock stays hidden until the user asks for it, and then wires up commands. Nothing in the frame gives a free-form card a front view. The view probably lives best in its own dock so it can sit beside the 3D view. I create it from the document right after CreatePatternPane and before ConnectCommands, and I put it in the left dock area. I keep the pointer in a new frontDock_ member and add a FrontDock() accessor next to PatternDock(), so commands and tests can reach it. The header only needs a forward declaration.

The tricky part is restoreState. The saved bar state may record the dock as visible from an earlier free-form session, even if the current card is a grid card. So after restoring, I have the dock re-check the card kind with FollowCardKind. That last check decides visibility. FrontViewDock itself still needs a look, probably to also follow card-kind changes when documents switch. A test should confirm the dock stays hidden for a grid card after restoring a state that shows it, and that it is visible for a free-form card.